The main window still lacks most of the drawing-mode commands: the Edición, Códigos, Ver/Encuadre and Modificar menu entries and the drawing/visualisation toggle do nothing useful. They should work, and each command should first check its preconditions. A failed check gives one beep, except read-only mode, which shows a message. Users rely on these commands for everyday editing.

Today this file holds PonerModoVisualizacion. It sets ModoVisualizacion, swaps the "mnuDibujoModoDibujo" entry text between "&Modo Dibujo/Edición" and "&Modo Visualización", and checks or unchecks the "Dibujar" button on tbToolbar5. It stops TimerGU, or starts it at 30000, and in ModoSoloConsulta it warns that changes won't be saved. I'm adding a whole group of drawing-mode handlers: the mode toggle, the common cancel, the Puerta condition gate, and the Códigos, Ver, Edición and Modificar commands. I want the mode switch to live next to its click handler, so I'm moving it to the new code rather than leaving it here on its own. Its behaviour should stay the same.

The new menus need building and wiring in the constructor, after CreaZonaEstado and after RegistraAtributos. The new member GuardarPuntosRef() hides the free function, so RecogeGrafica must call ::GuardarPuntosRef. For tests I'm recording the last save dialog in AvisosGuion and adding an AlEncolar hook in MotorZorvi, so the commands passed to the engine can be checked. Tests should pin down that toggling the mode flips the menu text, the button and the timer. Entering drawing mode in read-only mode should show exactly one message. A failed gate should beep without acting, and Guardar Como should ask with the expected dialog.